Every log call in the library spells out the same location prefix by hand. The format string starts with "[%u][%s:%u]" and TARNEL_WHERE is passed as the first arguments. Call sites are noisy and easy to get wrong: one misplaced argument shifts every format specifier after it. Logging should need only the message and its own arguments, with the location prefix added uniformly. This should hold across the SMBus helpers, PSU code, security helpers and IPMI roads, so a new call site cannot forget or mangle the prefix.

Today each failure path in this SMBus file calls TARNEL_LOG with a format that opens with "[%u][%s:%u]" and hands TARNEL_WHERE in as the leading arguments. That covers the ioctl failure in setFlag, the failed bus open, the failed address set and the block read whose count exceeds *len or SMBUS_BLOCK_MAX. The macros come from "log_prefix.h". The prefix is pure boilerplate, and the compiler only guards the pairing between those three specifiers and TARNEL_WHERE if format checking is switched on for the macro. That probably needs a look.

I want the prefix to live in one place. Each call site keeps only its message, and TARNEL_LOG adds the location itself. I would rather do that than add a second macro beside the old one, because a half-migrated codebase leaves two styles, and the old one stays easy to copy. So every file here switches its include to "tarnel/log.h". It drops the "[%u][%s:%u] " from each format string and drops TARNEL_WHERE from each argument list. The remaining specifiers and arguments stay in the same order. The other files do the same: the PSU open and status code, driver matching, file redundancy, the OpenSSL data sources and the IPMI send paths. I still need to grep for any remaining "log_prefix.h" include or TARNEL_WHERE use before removing the old header. I also need to check that the new header's TARNEL_LOG accepts a call with no arguments after the format, as in "Invalid data buffer.\n". That needs the variadic macro to handle an empty argument pack.

The message texts themselves stay as they are, odd wording included ("failed failed", "Disgest"), so anyone grepping logs still finds them. A test should capture the log output of one failing call, say smbus open on a nonexistent bus. It should check that the line still carries a location prefix, that it appears exactly once, and that the bus number and strerror text land in the right places.